The memory-readability helpers live under the crash capture code, so module loading and other non-crash code has to reach into crash internals just to probe whether bytes are readable. They should sit in a shared base location that any component can depend on.

Right now LoadedForeignModule includes crash/capture/MemoryAccess.h and calls ReadableBytes unqualified. It first probes kHeaderPage bytes at the module start. If PeImageView accepts those headers and the header offset and SizeOfImage can be read, it widens the view to as much of the image as is readable. Otherwise it keeps only the headers. The coupling is the problem: PE image inspection has nothing to do with crash capture, yet it depends on that directory. I am moving MemoryAccess to base/MemoryAccess.h with the functions in a base namespace. That way a stale unqualified call fails to compile instead of quietly resolving, and the crash-side callers (DumpText's IsReadable, ResumeThreadWrapper's copy of the resumer stack) change the same way.

The fallback logic stays as it is. One edge case needs care: ResumeThreadWrapper has a local variable named base, so the base:: qualifier needs a look there, since it may not resolve to the namespace. The build files also need the moved source, and any other callers probably need a check. A test should pin down that a partially readable image yields a truncated image view and that an invalid header leaves image equal to headers.